On the totals form, a screen reader says only the column name for each field in the capacity groups. The row titles sit in a separate group, so a blind pilot cannot tell the fields apart. Each field, including the totals row, should be announced by its row, its group and its column.

Each group box now gets a grid with a caption row for each of the three kColumns. Below it go four edits per column, taken from g.firstEdit + 4 * c + r, and then a separate step puts the totals edit from g.totalsEdit + c in grid row 5. None of these edits gets a name of its own. The caption lookup can only find the column title above each edit, because the row titles stand in another group, outside this grid. I will set an explicit accessible name on each edit, made of kCapacities[r], g.title and kColumns[c].

To name the totals edits in the same step, I fold them into the loop as a fifth row. For r equal to 4 the loop picks g.totalsEdit + c, and r + 1 still places it in grid row 5. This needs kCapacities to hold a fifth entry, the totals title, so I have to check that. Moving the row labels into each grid would instead change the layout. A test should check the full three-part name on every edit, totals included, and that every name is distinct.